The record format now has a second pixel coding, squash, which is marked in the depth byte of the record header. Bit 7 selects squash. When bit 7 is set, bit 6 says a palette follows. In a squash record the colour depth sits in bits 0–5, and RECORD_PALETTE stays clear so older readers compute no palette. The header tests do not yet check how the tools split and rebuild that byte. Tests are needed so the encoding stays exact, including for odd depth bytes.

The existing header test decodes one 12-byte header and checks its fields and the file position. It says nothing about the depth byte carrying a coding. The format comment now defines that byte precisely. With bit 7 clear, the whole byte is the depth, so 0x41 means a depth of 65 and bit 6 is just part of the number. With bit 7 set, the coding is Squash and the depth comes from bits 0–5. In that case bit 6 asks for a palette, and the header's layout field should show the RECORD_PALETTE bit (0x40) even though the stored layout byte leaves it clear. I want a table-driven test that builds raw header bytes, runs DecodeRecordHeader, and checks layout, depth and coding. For every case where the byte form is canonical, it should also check that EncodeRecordHeader gives back the same bytes.

The cases I want are: plain run-length depths 1 and 8, the latter with the palette layout bit set. Then squash at depths 1 and 24 with no palette. Then squash with bit 6 set and layout 0x00, which should decode as layout 0x40. Then bit 6 without bit 7, which should read as depth 65 run-length. Finally 0x80 on its own, which is squash at depth 0. The odd case is layout 0x44 together with depth byte 0xC4. That asks for a palette twice, and it decodes to a single palette at layout 0x44. The encoder would presumably write it back as layout 0x04 with 0xC4, because a squash record never sets RECORD_PALETTE, so that case skips the round-trip check.

I'll use SCOPED_TRACE on the depth byte so a failure names its case. I'll compare std::array values directly, which means the file needs to include array. This assumes EncodeRecordHeader returns a std::array of RECORD_HEADER_SIZE bytes and DecodeRecordHeader accepts one. That appears to be how the comparison tool now builds records, but it still needs a look.